The gun save-path test carries its own helpers for reading a number out of a .dat file's bytes and for getting a float's raw bit pattern. Other save-path tests that check binary output will want the same checks, and copying these helpers into each test file invites drift. The gun test should use one shared form of these checks, with no change to what it asserts.

Right now this test file has a local `Field<T>` template. It zero-initialises a T, copies `sizeof value` bytes from `dat.data() + 4 + offset` when the string is long enough, and otherwise returns zero. There is also a local `Bits(float)` that memcpy's a float into a `uint32_t`. Neither helper is specific to guns except for the 4-byte lead before the one gun record. So I am moving the general part, reading a T at an absolute offset and getting a float's bits, into the shared savepaths test header as `NumberAt<T>` and `FloatBits`. That header then needs `<cstdint>` and `<cstring>`.

I am keeping `Field` here as a thin wrapper that adds the 4. The gun layout knowledge stays local, and the call sites with offsets 196, 208 and 224 stay readable. The bounds check carries over unchanged: `bytes.size() >= offset + sizeof value` with offset already including the 4 is the same condition as before. A short file still yields 0, so a truncated file fails on the values rather than reading past the end. I bring in `FloatBits` with a using-declaration and rename the calls. The assertions stay as they are: the denormal 1e-45 stored as bits 1, an infinite FireInterval, and 1e-40 kept bit-exact.